Two ShimmerText tests each build the same local render lambda. It makes a transparent ARGB32 premultiplied image at the title's size hint and paints the title into it at a given time. The copies have to be kept identical by hand. More shimmer tests are likely, and each one would add another copy. I want one shared way for these tests to render a title at time t, so every test draws it the same way. The tests should check exactly what they check today.

The test file has two ShimmerText tests, OnlyTheGlyphsShowAndTheSheenBrightensThem and TheSheenIsOffTheTextExactlyWhenItChangesNothing. Each one defines a render lambda that captures a local size from title.sizeHint(), fills a fresh ARGB32_Premultiplied image with transparent, opens a QPainter on it, and calls paintAt over the full rect at time t. The lambda bodies are word for word the same. In the second test the size local exists only to feed that lambda.

I'll move the body into a file-static helper that takes the title and t. It should derive the size from sizeHint itself and paint into a rect built from the image's own size, so the helper needs nothing else from the caller. A plain static function is enough. A fixture isn't worth it, because each test builds its own title with its own arguments. I'll keep a thin render lambda in each test that forwards to the helper, so the existing call sites render(0) and render(1.5) keep reading as they do now.

The first test still keeps its size local, because it asserts size.width() > 60, so that stays. The second test drops its now-unused size local. The painter is local to the helper and is destroyed before the image is returned, so painting finishes just as it did inside the lambda. paintAt is called through a const reference, which works only if the method is const. The existing lambdas call it on a non-const title captured by reference, which does not show the method is const, so I should confirm the signature. No behaviour changes and no new test is needed. The existing assertions on ink, transparency and sheen pixels keep guarding the output.